File paths with non-UTF-8 or unusual bytes do not survive every route through the app. The file dialogs convert paths one way, while sheet import/export and clone open/save convert them another way. Every path should keep its bytes exactly, whichever route it takes.

Today each of several files carries its own anonymous-namespace ToQPath, which only forwards to PathFromNative. In this file it wraps the paths passed to ImportChannels and ExportToFile. The main window's dialogs work differently: they use QFile::decodeName and encodeName. That is a second conversion scheme, and it probably disagrees with PathFromNative and NativePath on bytes that are not valid in the locale. So a path picked in a dialog may not round-trip into the loaders.

I want a single conversion: PathFromNative going in and NativePath coming out. I will remove the local ToQPath wrappers and call PathFromNative directly, rather than keep per-file aliases that hide which conversion runs. The other translation unit keeps FromQPath, because that one also normalises separators.

TForm1 needs to include base/NativePath.h. I will also fold its open and save dialogs into one AskPath helper. A test should feed a path with non-UTF-8 bytes through the dialog result and then through import/export, and check that the same bytes reach the file layer.